The Windows input test suite is being trimmed alongside several other suites, and one test, the one checking that motion from all mice is averaged over four frames while each mouse's own set is left unsmoothed, should go. The wanted outcome is a smaller input suite whose remaining wheel and key-message tests still pass, with no change to how input itself behaves.

Today WinInputTest carries a long case that feeds Mouse(10, -20), steps a Frame, and expects the shared MouseRight and MouseBackward values to read 0.25 and 0.5, since ten counts are worth 1.0 and the value is averaged over four frames. It also expects the per-mouse MouseRight_0 and MouseBackward_0 to read 1.0 and 2.0 unsmoothed, and motion to have no press edges. It then runs three frames of two five-count moves to reach 1.0, and one idle frame that drops to 0.75 with MouseRight_0 back at zero. The same pruning is happening in other suites, so I am dropping this case outright rather than rewriting it into a shorter form.

Nothing in the input code changes, only the test. Its neighbours, the wheel-notch test and the key-message test, stay exactly as they are. The catch is that the four-frame averaging and the separate per-mouse set would no longer be pinned here, so I should check whether another test covers them, probably something using the same fixture. I also need to check whether the fixture's Mouse helper is still used elsewhere, so it is not left dead. The suite should still build and pass.